The client's handlers for several small server messages take what arrives without checking that it is long enough. Truncated messages 0x30, 0x4F, 0xBA and 0xB7 can reach the client and change its state, for example the ambient light level. Each such message should be dropped whole, leaving everything unchanged and a "dropped" entry in the report. This matters because partial reads from a malformed message should never alter the world.

The login-road test already feeds hostile, truncated messages (0x53, 0x85, a 0x8C missing its key) and checks that the shard count, the kept character name and the connection survive, with "dropped" in the report. The small-message handlers are not covered. A short 0x4F, a 0x30 with no serial, a 0xBA missing its y, and a 0xB7 carrying only a u16 probably get read past their end, or apply part of a value. The light message is the easiest effect to see: it would write thelightthingie::ambientLevel.

I'll add these four cases to the existing table rather than write a separate test, so they run through the same loop and the same survival checks. The small-message handlers have to be registered first by calling InstallSmallMessageHandlers in the test. Otherwise the bytes never reach a handler and the test proves nothing. I'll set the ambient level to 3 beforehand and assert it is still 3 after every message. The handlers themselves probably need length checks before any read, and that code still needs a look.